The high-score window works out which table to load and save by calling back into the fire game through a static hook that the game sets when it is built. Because of this, the score window cannot exist or be tested without a game window. The caller should instead say which table it wants when it asks for the window, so the score table no longer depends on the game.

Today TForm3 holds a static std::function, CurrentTableNumber. TForm2's constructor sets it to a lambda that returns Form2->TableNumber. Every load in FormShow and every save in SaveHighScores reaches it through a CurrentScorePath helper. This means the score form cannot run without a live Form2, and its tests have to build a whole TForm2 and set Form2->TableNumber just to pick a file. The hook also fails if Form2 is null or the function was never set.

I will make ShowTable take the table number and store it in a plain TableNumber member. FormShow and SaveHighScores will build the path from that member. The stored number has to be set before the Visible check, so the already-shown path and the OnShow path both see it. Button4Click will pass Form2->TableNumber. The tests will then build a bare tk::TForm as the main window instead of the game, and call ShowTable(n). They should check that each number reads and writes its own hiscore file, whether the window is already shown or not.